Order documents whose text fields use the standard XML escapes (&amp;, &lt;, &gt;) or numeric character references (decimal or hex) must be accepted and decoded to the right characters. Only DOCTYPE-declared or undeclared entities should be refused. Otherwise legitimate orders with ampersands or angle brackets in names would break or be stored wrongly.

The order parser's case table already rejects a document that declares an entity through a DOCTYPE. It also rejects one that uses an undeclared &x;. That guards against custom entity expansion, but nothing pins down the other side: the built-in XML entities and character references must still resolve. If the entity handling is tightened in a way that also refuses &amp; or &#61;, or passes them through literally, nothing flags it. Real order data probably contains such escapes in company names and in encoded fields.

I'm adding a positive case to kCases, next to the DOCTYPE and undeclared-entity cases, that mixes &amp;, a hex reference, a decimal reference and &lt;/&gt; across three fields. For uuid it asserts the exact decoded string. For Ort the value seems to be stored in an encoded form: the reference has to be resolved before that value decodes, and the test expects the given decoded text. The content of <company> lands in the ip member, which is unclear, but I assert it as the code maps it. The fields use escapes only, with no DOCTYPE. So if this case fails while the negative cases still fail, the cause is the entity or reference handling itself, not DOCTYPE rejection.